Saving a scan with `-o` works, but the saved sheet does not record the density the board scanned at. Programs that print or measure the sheet then cannot size it correctly. Also, the transport's "Start listening" announcement must not reach the command's messages, because scripts read its output.

The scan command with `-o` already writes the board's sheet pixel for pixel. It prints only the path on stdout, and the test checks that. The saved image does not say how dense it is, so a 200 dpi sheet from the board reaches other programs with no size. The transport also prints "Start listening to pipe" on stdout when it starts listening. For a host whose stdout is data, that line has to go somewhere other than the output or the messages. I plan to have the transport read a quiet setting from the environment when it is opened, and to have the writers carry a density.

In this test I'll add two checks. The first is that `run.err` does not contain "Start listening", since hiding the line by pushing it into the messages would be just as bad. The second is that the loaded image reports 200 dpi across and down. I convert dots per meter with 0.0254 and round, because metres only approximate whole dpi. Deriving the density for scaled or high-resolution sheets, and handling a board that reports none, probably belongs in the imaging tests, not here.